Sound effects in the game sessions are chosen by bare numbers such as 104, 106 and 107, scattered across files and repeated as per-file local constants. Nobody can tell which sound a number means, and the duplicates can drift apart. Sound choices should read by meaning, and each sound should be defined in one shared place.

Right now CarRaceSession plays sound 106 when OK is pressed or the timer closes the finished race, and 104 when Drive starts the race. Other sessions repeat the same numbers, sometimes as private constants like kClickSound or kWinSound and sometimes as literals. Nothing stops two files from giving one sound different numbers, or one number different names. I am replacing these with named members of a shared Sound type: Click for 106 and CarRace for 104 here. Court, salary, dice, luck coin, bond drawing and fee sessions change the same way. I am not keeping a constant in each file, because that is the same duplication with names added.

PlaySound, openingSound and the AnimationFrame sound slot all have to accept the new type. "No sound", which used to be 0, becomes Sound::None. The dice cup used arithmetic on 108, so it needs a variant helper that still offsets from the base. Each named value must keep the number it replaces, so a test should check that Click, CarRace and the rest still map to their old sound numbers. It should also check that the dice cup variants cover the same range as before.